When someone renames or deletes a category on the desktop, the next synchronisation with the handheld does not learn of it. Deleting drops the category from the list at once, and renaming changes it without any trace. The handheld's copy then wins, and deleted categories come back. Categories the desktop creates, including those made while importing memos, are also not flagged as new.

Each edit should stay recorded until a synchronisation has applied it, including across saving and reopening the table. A category the person deleted must look gone everywhere on the desktop while it waits.

Today the category dialog's delete path calls Remove and its rename path calls Rename. Both change the manager's list outright. Add defaults to status 0, so a category the person creates looks exactly like one the handheld already had. When CCategorySync merges, nothing on the desktop side says "renamed" or "deleted". An unchanged handheld category therefore re-imposes its name, or reappears. GetCount, GetFirst/GetNext, GetByID, GetByName and IsValidID all see the raw list, so there is no way to keep a pending deletion without the desktop UI still showing it.

The list already carries a per-category status, and CategoryList has a kDeleted value. Rather than keep a side list of pending deletions, I'll reuse that status and give it names on CDbCatMgr: unchanged, added, renamed, deleted. Every desktop-facing walk and look-up skips deleted entries unless called with withDeleted. Only the synchronisation passes withDeleted. MarkDeleted and MarkRenamed become the edits a person makes. Remove and Rename stay as unmarked list changes for the sync itself and other internal uses. The alternative of adding checks at each caller would scatter the rule, so it goes into private find and findName helpers.

There are several edge cases. A category added since the last synchronisation and then renamed must stay marked added, because the handheld has never seen it. One added and then deleted should simply vanish, leaving no mark. Renaming to the same name is not a change. "Unfiled" (id 0) cannot be deleted, which gives kBadArgument. Deleting a category that is already marked deleted should report kNotFound, since for the desktop it no longer exists. GetNameByID on a deleted id yields an empty name. GetIDbyName with withDeleted still finds it, so the sync can match it.

Alongside this, the dialog must call MarkDeleted and add with STATUS_ADDED. The note import path should mark categories it creates as added. The sync has to read desktop categories with withDeleted and drop deleted ones before the desktop overwrites the handheld. It also must take the handheld's statuses before a slow sync flags everything added; otherwise a desktop rename or delete of an untouched category is lost.

The test in this file should pin the manager's behaviour end to end through SaveTable and OpenTable. It adds Work, Family, Club and an added Friends, then renames Work to Office, renames Friends to Pals, and renames Club to the same name. It deletes Family, and checks that deleting id 0 is refused. After reopening, the statuses walked with deleted entries must be renamed, deleted, unchanged and added. The plain walk must list Office, Club, Pals in order. GetCount must be 4 without deleted entries and 5 with them. Every look-up of Family must miss unless asked with withDeleted, and marking it deleted again must give kNotFound. Deleting the added Pals must remove it outright. RemoveDeleted must then leave 3.